The tests around the rectification frame have grown long and overlapping. The corner-case test, the below-vanishing-point variant, the with-an-area test and the division-point spacing test each pin fine detail of code whose results are also exercised more broadly, so small internal changes break several tests at once. The tests nearby are being slimmed down at the same time. What is wanted is a lean file that keeps only the distinct behaviour worth guarding here: that without an area the frame's corners sit one pixel inside the image. It should be easier to read and cheaper to maintain.

Right now this file checks a lot of geometry in detail. One test walks cornerCase through its four quadrants, its two boundary rules, and the mirrored layouts where Vv is below or Vh is on the other side. The no-area frame test checks the rolled sample's corners (799, 599, 1, 1, case 4). It then moves vv below, recomputes the interior orientation and checks a second frame. Another test builds a calculation area and checks that the corners come from it, including the half-to-even rounding of 50.5 to 50. The last one checks the divColonne and divRighe spacing along and across a sloping horizon with a size factor of 1.3.

The trouble is less that any one of these is wrong and more that together they are heavy. They pin implementation detail: which boundary test decides, exact rounding, exact tolerances. They also overlap each other. The sample setup is copied and then changed in place inside tests, which makes them harder to follow. The same tidying is happening beside this file: the grid tests merge into one scenario, the overlay tests lose their separate photograph fixture and some cases, and helpers such as aimedCamera and shots go away elsewhere. So the aim is one consistent, smaller suite.

Here I keep the single test that states a clear contract, the frame without an area. I reduce it to building the frame straight from rolledSample() and comparing the five values. A short comment above it says the rule in words. The mutable FrameInputs copy and the vv-below branch go, since that branch only re-derived a different corner case from the same code path.

I could keep the cornerCase quadrant table as a cheap pure-function test. I could also keep the slope check on the division points, whose comment warns that treating the horizon's slope as an angle would skew every rolled photograph. That second one is the part I am least comfortable dropping. Before I remove it I need to confirm that some other test still catches a skewed column line on a rolled sample, for example through the wider construction checks. I should not assume it does. The same goes for the area-derived corners and the rounding rule. If nothing else pins them, the removal loses real coverage, and I would rather narrow those tests than delete them outright.

Edge cases to keep in mind: the boundary points where the later test wins (y on Vh's horizontal, x on Vv's vertical), Vv below the image, Vh on the left versus the right, and an area corner with a .5 coordinate. None of these stays tested in this file after the cut. So the check that they are covered elsewhere is the real work, not the edit itself.

Once the tests are removed, includes or helpers that only served them may go unused, such as distance or fabs for the spacing test. These need a look so the file still builds cleanly without warnings. The one remaining test should pin exactly the five values 799, 599, 1, 1 and case 4 for the rolled sample with no area, with Vv above and Vh to the left, as the inline comment says.